When a save is about to overwrite a file that another program changed, the Reload / Overwrite / Cancel warning puts the default on its first button. Pressing Enter then acts on the file. The default should be Cancel, the answer that changes nothing, so a reflex keypress cannot destroy someone's work.

Right now Warn_Yes_No_Cancel_Buttons always passes MB_ICONWARNING | MB_YESNOCANCEL to Msg_Box_Buttons, with the right-to-left flag added through with_rtl. It has no way to pick a default button, so the first button gets the keyboard default. I'll add a trailing quint32 Default_Button parameter that defaults to 0 and OR it into the flags. Existing callers keep their current behaviour. The outside-change save question can then pass MB_DEFBUTTON3 to make Cancel the default. I prefer this to a separate function because it keeps every Yes/No/Cancel warning on one path, and it matches how the Win32-style flags already combine. The header comment should list MB_DEFBUTTON2 and MB_DEFBUTTON3 as the values that mean something.

The save code that asks this question needs to pass the flag. That code probably also changes so that Overwrite replaces only the file as it was when the question was asked. Tests should check two things. First, every document's save over a changed file asks exactly once and Cancel is the default. Second, after a Cancel the file on disk is unchanged and the user's edit is still in the window, still marked modified.